Several test sources no longer match the layout the project's code formatter produces. Among them are the text-utility tests, the UTF-8/UTF-16 conversion tests and the airport-file-format tests. The gaps are hand-aligned trailing comments that are off by a column, tables packed onto a few long lines, and adjacent string literals sitting side by side on one line. Running the formatter therefore rewrites these files, and the churn gets mixed into unrelated changes. The sources should be brought to the formatter's output exactly as it stands, with no change to what any test checks.

In the text-utility tests, the `quotes` table in `NormaliseTrimUnquote` is wrapped by hand across three lines. In `Utf8CutsAndDeviceNames`, the `title` string and several `Cut` entries join adjacent string literals on a single line. In `HoursToBitsetLogsInvalidPieces`, the comment after `{" 5", SlotSet(), 1}` is one column short of the comment on the next row. The formatter wants each entry of the `quotes` table on its own line once the list is broken. It wants each piece of a literal concatenation on its own line, and trailing comments in one aligned column. The sibling test files have the same kinds of drift: misaligned comments in the conversion-case tables, and over-long expressions in the airport-file tests, such as the `describeStands` expectation and the `fmt::format` call in `StandHeadingsAndRadiiInRange`.

The cleanest fix is to take the formatter's output as it is rather than hand-editing toward it or loosening the style settings. Hand edits tend to drift again, and loosening the style would only hide the churn. The line breaks inside the `Cut` initialisers look awkward. Still, they are what the tool settles on, and fighting that with format-off markers would cost more than it saves.

The one real hazard is the split literals in the UTF-8 test. "\xC3\x9C" is followed by "berflieger", and "\xC3\x84" by "320". In both cases the next character is a valid hex digit, so the separate literals are what end the escape sequence. Merging them into one literal would let `\x9C` or `\x84` swallow the following hex digits and change the bytes, and with them what the test asserts. They must stay separate literals, only moved onto separate lines, which the compiler still concatenates into the same bytes. The same care applies to the `describeStands` expectation: the `+` concatenations and the order of the pieces must stay the same, and only the line breaks may change. The trailing comments that move still belong to the same entries, so the annotations keep their meaning.

No test needs changing in substance, and none is added. The suites should pass exactly as before, since every expected value and every case list is unchanged in content and order. Running the formatter over these files again afterwards should leave them untouched. Other test sources may have drifted the same way and probably deserve a formatter pass too, but that still needs a look.